Czech number formatting (thousands grouped with spaces, decimal comma, sign handling) is written out separately in several places: money display, report value formatting, and field display formats. The copies can drift apart. One shared implementation should produce the same output everywhere.

Today Money::toDisplayString builds its own grouped integer part. It takes QString::number of the absolute amount divided by 100 and inserts a space every three digits from the right. The report renderer has a private groupThousands helper and its own decimal and negative-zero logic. The field formatter repeats all of it again with extra trimming rules. Each copy is a slightly different variant of the same Czech convention, so a fix in one place does not reach the others.

I'm moving this into a shared CzechNumbers unit. Money only needs the grouping step, so it calls CzechNumbers::groupThousands on the whole-units digits and keeps its own sign prefix and two-digit halere padding. Routing money through the general double formatter instead would risk rounding on large int64 amounts, which is why I keep grouping separate. Tests should pin down amounts under 1 000 (no space), exact multiples like 1 000 000, negative amounts, and zero halere showing ",00".